Several source files no longer match the project's formatting rules. Include lists are out of alphabetical order, and some lines run past the column limit, such as the long condition in fillPopup and the informative text built in askDelete. This formatting drift makes diffs noisy and fails style checks. The code should match the formatter's output again, with no change in behaviour.

In this file, QComboBox is included after QDir and QFileInfo, which breaks the alphabetical order the formatter enforces. In fillPopup, the `typed` condition is one long line joining isEditable, `!missing`, and the current-index/text comparison. In askDelete, the `informative` string starts on the declaration line and continues its concatenation on the next. Each of these is a place where the formatter would write the code differently. So I move the include up so it sorts between QCheckBox and QDir. I break the `typed` expression before the second `&&`, with that line aligned under the operand. I put the `informative` initializer on its own line after the `=`.

I keep the logic exactly as it is. The operands, their order, and the short-circuit behaviour of `typed` stay the same, and so does every character of the message text. The wider pass also touches other files: include order, wrapped lambdas and brace initializers, and wrapped test data rows. Because this is whitespace and ordering only, no new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.